The channel table cannot be used well with a screen reader. The table itself has no spoken name. When it gets focus with no current cell, or after the list is rebuilt, the reader has no cell to land on and stays silent. The custom-painted label header also uses a fixed text colour, so it can be unreadable under dark or high-contrast themes. I want the table to carry a translated name that follows language changes. It should always have a current cell that is announced after a reload, and its header text should follow the active palette.

Today the grid is a QTableView subclass over ChannelModel, and its accessible name is never set, so assistive tools describe it only as a table. Focus can arrive through focusInEvent while currentIndex() is invalid, for example on first show. After ShowListByData rebuilds everything, the view keeps an index without telling anyone. QTableView only notifies the accessibility bridge of the focused cell from currentChanged, which runs when the current cell actually changes. So a reload that keeps the same cell, or a focus with no cell at all, produces nothing for a screen reader to say. The label-header painting in eventFilter sets ButtonText to ChannelModel::HeaderText. That is a fixed colour that ignores the widget palette.

For the name I read AccessText::ChannelTable through m_data.language in the constructor and again in LoadShowList, next to m_model->LoadTexts(). That way a language switch renames the table along with the headers. For the missing cell I add a small helper, KeepCurrentCell. When there is no valid current index it places the current cell at (0,0) with QItemSelectionModel::NoUpdate, so the user's selection is not changed just to give the cursor a home. I call it in focusInEvent before the base handler, after ShowListByData, and on the table editor's dataEdited signal. An edit can reset or rebuild rows and leave the view without a current index. I connect it ahead of the external dataEdited forward, so listeners already see a current cell.

The announcement is the less obvious part. I could clear and reset the current index to force a change signal, but that would fire selection and recordChanged-style side effects and could disturb the editor overlay. A better option is to call currentChanged(current, current) directly from AnnounceCurrentCell. That reuses the view's own notification path without touching the selection model. I guard it with QAccessible::isActive(), a valid index and hasFocus(). Without a reader there is nothing to do, and announcing an unfocused table would interrupt whatever the user is actually on. Calling it right after KeepCurrentCell in ShowListByData means the freshly rebuilt table is spoken once.

Edge cases: if the model has no rows, m_model->index(0,0) is invalid. Setting it as the current index is then harmless, and AnnounceCurrentCell stays quiet because it checks validity. For the header colour I switch to Theme::HeaderText(palette()) so it tracks dark and high-contrast palettes. That needs the Theme include. Other screens are getting the same treatment: FrmCompare's changed-cell colour comes from the theme, and the fleet, compare and CSV tables get accessible names. Whether ChannelModel::HeaderText is still used anywhere else needs a look.

Tests should check these things. The grid's accessibleName equals the translated ChannelTable text, and it updates after a language reload through LoadShowList. Focusing the grid with no current index yields index (0,0) and leaves the selection empty. After ShowListByData, an existing current index is preserved rather than reset. With an empty model, focusing does not crash and leaves no valid current index.